When a print run is stopped or fails, it can leave things half done. A PDF file can be left partly written over the old one, and a printer can get some pages as a job. Printing should be all or nothing. The PDF keeps its name only once it is complete, the printer gets one job only after every page is painted, and a stopped run leaves no trace.

Today `print` hands the layout straight to the QPrinter. It wraps the wait's stop check in a lambda that calls `target.abort()`, so a run that is stopped is aborted while the painter is still on it. That only works "where the printer can". For a PDF target the output file is written in place, so a stop or a failure can leave a truncated file where the old one stood. For a real printer, pages already spooled may still come out. I'll add `printWhole` to take over from `print`. For PDF output it writes through a QSaveFile, which commits under the name only when the last page is done. For a printer it probably paints everything first and then sends one job.

A static `writePdf` does the painting onto any QIODevice, with a resolution and a from/to range, so both paths can share it. The not-printed error should now pick the file name or the printer name by `outputFormat()`, not by whether the output file name is empty. Tests should check four things. A stopped PDF run leaves the earlier file untouched. A failed open returns 0 and gives the error. A stopped printer run sends no job. A page range prints only those pages.